The PJLink simulator behaves like an ideal projector, so our client is never tested against the habits of real ones. Some projectors end answers with LF instead of CR, prefix a "> " prompt or NUL bytes, answer in lower case, or echo the command first. Some refuse input and mute queries while off or in transition, some report every command as ERR4, and laser models have no lamp. There is also a bug: a class 1 INST query lists a configured input that only class 2 commands can select. Make these behaviours selectable per projector and fix the input list.

Today `PjlinkService::Answer` picks a value (ERR1 for an unknown command, ERR2 for a broken one, otherwise whatever `Value` returns) and formats it. It then strips the CR, and `Serve` appends `linkcore::pjlink::kTerminator` before sending. Every answer therefore leaves in the same upper-case, CR-terminated shape. `Value` answers LAMP with the configured hours plus a 1 or 0. INST calls `InputList()`, which joins the fixed `kInputs` and adds the projector's own input when it is not among them, whatever class the query used. With `class=2,input=3A`, a `%1INST ?` therefore offers 3A, which a class 1 INPT command cannot select.

For the input list I pass the command's class into `InputList`. A class 2 query lists everything. A class 1 query adds the own input only when `linkcore::PjlinkSettings::NeedsClass2` says it does not need class 2. The fixed `kInputs` stay listed as before. I could drop the extra input at parse time, but that would break the class 2 answer, so the filter belongs in the query.

I put the line-shape habits in one place, a `WithQuirks(line, answer)` step that `Serve` calls where it used to append the terminator. It lower-cases the answer when asked and picks LF or CR as the line end. It puts the echoed command line with that end first, then two NUL bytes, then "> ", then the answer and its end. Keeping this after `Answer` leaves `Answer` and `Log` unchanged, so the log still records the clean answer. It also leaves the greeting untouched, as the new quirk comment promises. An empty answer still sends nothing because the `continue` comes first. The quirks are bits in an unsigned field, so any mix can be combined. Lower-casing applies to the whole answer, prefix and all, but not to the echoed line, which is what a sloppy firmware would do.

The semantic habits go where values are chosen. The `Fault::Err4` check comes first in `Answer`'s chain, ahead of the unknown-command check, so even unknown commands and set commands get ERR4. That matches "projector failure" better than letting ERR1 through. The standby quirk sits in `Value` just after the Nak check. It returns ERR3 for INPT and AVMT queries whenever `sim.PowerState` is not `kPowerOn`, which covers both off and transition. Set commands keep their normal path. LAMP checks for `kNoLamp` and answers ERR1. The option parser has to accept `lamp=none`, `quirks=` with `+`-joined names (rejecting unknown ones) and `fault=err4`. It should refuse quirks and err4 unless the protocol is pjlink, with the error message listing them alongside class, lamp and error. The header needs the enum, the constant, the field and the new signatures.

Tests should pin several things. The class 1 INST answer for `class=2,input=3A` must omit 3A while the class 2 answer ends with it. Under `fault=err4`, POWR queries and sets, a class 2 FREZ and an unknown XYZW all answer ERR4. `lamp=none` gets `%1LAMP=ERR1`. The quirks string parses to the combined bits. An unknown quirk name, and quirks or err4 without pjlink, must be rejected. A wire-level test of each quirk's byte layout would also be worth adding.